The tree-marks test for unchecked filters re-tests things that the filter tests already cover. It parses four filters and checks case handling: a lower-cased pattern hides "(E)", and an upper-case "(U)" pattern hides nothing. Those rules belong with the filter tests. This test should only check how filters mark tree entries: unrecognized entries get hidden, an empty pattern hides every entry but never a root, and show-all clears the marks. Keeping the tests lean makes failures point to one cause.

At present UncheckedFiltersMarkEntriesAndShowAllClearsThem parses four filters: Europe, Bad Dumps, Upper and All. Its comments walk through the case rules: "(e)" hides "(E)" because texts are lower-cased, and the upper-case "(U)" hides nothing. Those rules are already covered by the Filters tests, for example HideByLowerCasedTextWithPatternsAsWritten. I am trimming the overlap across the test files in the same way. The Filters test now leaves show_all to the tree marks test, so this test has to keep exercising it.

I cut the parsed text down to "Europe:(e)\nAll:\n" and add a comment saying the hidden-text rules are tested with the filters. The Europe step stays, but its comment now states what it really pins down here: the unrecognized entry is hidden along with the matched "(E)" one. I drop the Upper step and its expectation that nothing changes. Because the All filter moves from index 3 to index 1, filters[3] becomes filters[1]. The expected images are the same as before: an empty pattern hides every entry and never a root, and the rest of the test, including the show-all part, keeps its current expectations. The Bad Dumps filter was never toggled, so removing it changes no outcome.